A notifying job reports its end too late. Today the instance counts as idle, and the done signal is set, before the worker reads the notify target and posts the notice. A host that waits, or polls until not busy, may then free the target, change the behaviour or start another job while the old notice is still being sent. Hand-off and waiting on the same instance can also mix up one job's signal with another's.

A job should count as finished only once its notice has gone out, so that everything it used belongs to the host again. Calls that arrive while the notice is being sent should wait briefly rather than be refused as busy. A failed notice must not keep the instance blocked.

Right now `RunWorker` finishes a job in this order. It stores 0 into `busy`, signals `doneEvent`, and only then calls `AnnounceCompletion`. That function reloads `callerBehaviour` and `notifyTarget` live from the record and posts to the target. So by the time the target is read, the host has already been told the job is over. A waiting `CRVCompressRawData` may have returned, or a busy check may have passed. The host is entitled to free the `CRVNotifyTarget`, close the descriptor, switch behaviour, or hand over the next job, and the worker then posts a notice using state that belongs to someone else. `busy` is a lone atomic and the done event is a separate step, so there is no point at which "idle" and "signalled" become true together.

The waiting path has a second race. Hand-off clears `doneEvent`, and the waiter clears it again after waking. If another thread's hand-off lands between the worker's `busy` store and its `SignalEvent`, that hand-off's clear is undone, and a wait for the new job ends on the old job's signal. The non-waiting return has a race too. It reads `result` after signalling the start event, so it can see the new job's result instead of the last finished one.

I'll add a per-instance `jobLock` and give `busy` three states: idle, running and announcing. At hand-off, under the lock, the behaviour and target in force are copied into the job (`jobBehaviour`, `jobTarget`). Later setter calls then cannot change what this job announces. The same step resets the output cursor to the byte before the input and resets `progressAnswered`, so progress never reports the previous job. It also clears the done event, marks the instance running and bumps `jobSerial`. The caller takes the previous result and its wait decision before unlocking, and it no longer clears the event after waking. Only hand-off clears it now. At the end of a job, the worker switches to announcing under the lock and posts to the copied target. Then, in a single locked step, it drops to idle and signals done. Because that step is atomic, no other hand-off can slip between the two. I considered simply moving the announce before the old `busy` store. But then calls that arrive during the announce would be refused with `CRV_ERR_BUSY`, which is wrong for a job that is effectively over. So `AwaitIdle` instead waits on the done event while the state is announcing, and refuses only a job that is really running.

A missing target or a failed post makes the announce step report false. The error box is still shown, but only after the instance is idle, so a box waiting for the user no longer keeps the instance busy. Jobs under behaviours other than notify skip the announcing state entirely. The setters go through the same idle wait, and the instance list gets its own lock, so that several host threads can each work on their own instances at the same time. The header's thread rules and the notify/wait wording need rewriting to match. The tests stop calling `.load()` on `callerBehaviour` and `notifyTarget`.

To make these interleavings testable, I'm adding a `jobStepHook` that `ReachStep` calls with the job serial at ready, handed over, announcing, awaiting notice and finished. A test can then hold the worker while it is announcing.

The tests should pin down several things. A compress or setter call made during announcing waits and then succeeds instead of returning busy. A waiting compress returns only after its own notice has been sent. A non-waiting call returns the previous job's result. Changing behaviour or target mid-job leaves the running job's notice unaffected. Progress after hand-off starts fresh. A failed notice leaves the instance idle.